The error messages returned when opening the SPC database cannot be translated. They are built as hard-coded Polish strings glued together with values, so translation tools cannot find them and a translator cannot change the word order. Examples are a missing database file, an unknown database type, and a missing ODBC driver. These messages should go through the translation system like the rest of the user-facing text, so localised builds show them in the user's language.

Today `OtworzSPC` returns `platform::Wynik::Blad` with `QStringLiteral` text. For a file-based connection with no file present, it returns "Brak pliku " plus the path. For an unknown `typBazy`, it returns "Nieznany rodzaj bazy danych: " plus `QString::number(typBazy)`. When `QSqlDatabase::addDatabase` returns an invalid handle, it returns a fixed sentence about the missing ODBC driver. None of these texts is marked for lupdate, and the concatenation fixes the value at the end of the sentence. Other modules are getting the same treatment at the same time, using `QCoreApplication::translate` with a per-module context. I'll do the same here with the context "Polaczenia", since this is a free function with no `tr()` available. That means adding the `QCoreApplication` include.

Each message becomes one whole translatable sentence, and the two that carry a value get a `%1` placeholder, filled with `.arg(plik)` and `.arg(typBazy)`. A translator can then move the value within the sentence. The untranslated output should read the same as before. The branch that builds `powod` from `db.lastError()` still needs a look to see whether it wraps any fixed text of its own. The `.ts` files need regenerating so the new "Polaczenia" context appears. A test should check that with no translator installed, an unknown type yields exactly "Nieznany rodzaj bazy danych: " followed by the number, and a missing file yields "Brak pliku " followed by the path.